The Evernote sharing test in PageSharingScreens fails, or stops being meaningful, once the note service no longer comes with built-in server addresses. The test should configure addresses for the service itself, so that creating the "ShareEvernote" sharer through the registry still works and nothing reaches a real host.

The test AShareCallReachesItsSharerThroughTheRegistry sets up a key window, switches Keychain to the memory keychain, registers the note sharers, and then asks PageSharing::shareWith for "ShareEvernote", expecting a sharer back. The Evernote sharer probably now reads its user-store URL and note-store URL base from user defaults rather than compiled-in constants. If those are missing, it likely refuses to start or returns nothing, so ASSERT_TRUE(sharer) fails. The test therefore has to give the service an address before it calls shareWith.

I'll set "NoteSvcUserStoreURL" and "NoteSvcNoteStoreURLBase" in standardUserDefaults to a loopback address on port 9. No request goes out before a login is entered, so the values only need to be present and well-formed. Pointing them at loopback means the test can never contact a real server. A comment will record that intent. The existing assertions on sharerId stay as they are.